If the disk fills up while a row is being appended to the monitoring log, the row may be only partly written, leaving a broken line at the end of the file that later rows get appended after. A row that cannot be written in full should instead be reported as not written, and the log should be left exactly as it was before the attempt. That keeps every line in the log a complete row that readers can parse.

appendLogRow already returns false and leaves the file untouched when it cannot open the file at all; the locked-file test pins that down, with the content staying "x". A full disk is a different case, because the open succeeds and part of the row can reach the file before the write fails. I need the append to note the file's length before writing and, if any part of the write or the flush fails, cut the file back to that length and return false. Writing to a temporary file and renaming it over the log would also avoid a half-written row, but it means copying the whole log for every appended row. Truncating back to the old length keeps the append cheap and leaves no partial row behind.

For the test I cannot really fill a disk, so I lower RLIMIT_FSIZE to ten bytes past the current end of the file. Some bytes of the new row can then be written before the write fails. SIGXFSZ has to be ignored, or the process is killed instead of getting a write error. The limit and the previous signal handler are restored right after the call, before any assertion, so a failure cannot affect later tests. The test checks that the call returns false and that the file bytes equal what was there before the attempt.